The test's `ad(seconds)` helper builds its own inline VAST ad string by hand: the id, the zero-padded duration and the media file URL. A new scheduler test also needs VAST ads, both single records and whole server responses. Ad markup should be built in one shared place so the test files cannot drift apart, and this test should use that source.

Right now `ad(seconds)` builds an inline linear ad by concatenating strings. It pads minutes and seconds to two digits under an "00:" hours prefix, names the ad "ad-" plus the seconds, and points one mp4 MediaFile at a CDN path. It then wraps that string in a `TelvoraVast` carrying `seconds`. The scheduler test I'm adding serves VAST from a loopback server through `test::vastResponse`, so the ad markup logic already belongs in a shared support header. Keeping a second hand-rolled copy here would let the two formats diverge.

I'll have the helper call `test::inlineAd(seconds)` from the shared VAST support header, include that header, and trim the comment. `ads()` keeps building its list from `ad()`, so nothing else in this file needs to change. The shared builder probably has to keep the same shape the reference SDK accepts: an InLine Linear ad with a Duration and a video/mp4 MediaFile. If the record's text changes at all, existing assertions on the ad id or URL would show it, so the current tests in this file should keep passing as they are.